When an assignment is saved from the builder's Save over an existing file, the "read-only target" warning relies only on the file's owner-write bit. A file this user cannot actually write can pass the check, so the save fails later with a less clear message. The builder and workspace should apply the same writability rule the rest of the program uses.

Today `onSaveClicked` calls a file-local `isReadOnly`, which only tests `QFileDevice::WriteOwner`. The workspace's Save As has an identical copy, and the registry store's `ownerMayWrite` does its own bit test. The owner bit says nothing about whether this process may write the file. If the file belongs to another user, the check passes, and the failure only surfaces later in the atomic write. The registry store's comment explains why access() alone is not enough: the programs may run as root, which access() always lets through, while a read-only store must stay read-only. So I want one shared predicate, `platform::textfile::mayWrite(QFileInfo)`, that honours the permission bits as well as access(). Both windows and the store should call it, and the duplicated helpers and their `QFile` includes go away.

The existence guard via `shared::FileExists` stays, so a new file is never refused. A link target deserves thought: QFileInfo reports the permissions of the file the link leads to. That probably matches the atomic writer, which now replaces the linked file and keeps the link. A test should pin down that a chmod-read-only file is refused even when running as root. It should also check that an ordinary writable file is accepted.